When a DXF file holds a text longer than the reader's line bound (64 KiB by default), the whole line counts as damage. Reading stops there, and everything after it in the drawing is lost. Files from other programs do carry such long texts, so users get half a drawing from a file that is otherwise sound. A text of any length should instead be cut at the most characters a stored text holds, the user should be told, and the rest of the file should come in. Any other value past its bound should still count as damage at its line.

The record reader tests pin the rule that a value one byte past the bound is damage at that line. Today every one of those cases uses a TEXT record's group 1 as the overlong value: the small-bound table with "123456789", the megabyte-long endless line, and the 64 KiB default-bound pair. Once a text record's text is cut rather than refused, these cases would either fail or quietly start testing the cutting path. That is not what they are named for.

I want to keep what they guard, not drop them. So I am moving them onto a value that is still bounded: a LINE's layer name, group 8. Every expectation stays the same. The damage is still at line 8 in the LF cases, because the value sits at the same position. It is still at line 4 in the CRLF case, where no record is kept. For the endless line, the reader must still stop once the line passes its bound, with ftell held under the same limit. The 64 KiB value must still be whole, and one byte more must still be damage.

I am not raising the bound for every value. The bound is what keeps a file of zero bytes, or one endless line, from being read whole into memory, and that guarantee has to hold for text too. A text only gets different handling after the bound is reached: it is cut, and reading goes on.

The comment in the table should say that a text record's text is the one exception. The import-level test for overlong lines needs the same switch from TEXT/1 to LINE/8, plus a pointer to where the cutting is covered. The cutting itself gets its own fixtures. They should pin down that the cut falls after 65,535 characters, not bytes, so a multi-byte character at the edge is kept whole. They should also check that an 80,000-byte Cyrillic text under the character limit comes in whole, that attributes and multi-line texts are cut the same way, and that the user sees the message about the cut.